Some of the GUI test sources no longer match what the project's code formatter produces. The kind-name table, the expected button-name table and the splash screenshot assertions in the menu and splash tests are wrapped and aligned by hand at a narrower width. A companion start-menu model test has the same problem. Running the formatter over these files rewrites them, so format checks flag them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests work, but their layout is hand-made. kKindNames puts three names per row in aligned columns. The names array in EachKindHasItsNamedButtonAndAClickSendsItsKind is packed unevenly: four entries on the first row, then three, then three. The two screenshot assertions in ShowsTheBuildsVersionAndHidesOnAClick break the save call after the plus sign, so QStringLiteral sits on its own continuation line. The formatter would lay all of these out differently. That mismatch is the whole problem: it is layout, not logic.

I'll run the formatter and keep its output instead of adjusting things by hand. Wrapping these blocks in format-off guards would keep the hand alignment, but every future edit would then need manual care. The tables are not readable enough to justify that. Under the formatter, both arrays become rows of four with aligned columns. The splash.png assertion fits on one line. The splash_about.png one still doesn't fit, so it breaks right after EXPECT_TRUE( and the save call moves onto one indented line.

The start-menu model test needs the same treatment. In its word-wrap cases, where a brace-initialised case doesn't fit on one line, the formatter puts the label on its own line and the input string on the next. The expected HoverLines list gets repacked too: the QStringList starts on a new line after model.HoverLines, with two literals per row. Other test files may drift in the same way, and that is probably worth a quick format pass over the whole test tree.

The one real risk is an accidental edit to the data. Order matters in both arrays. kKindNames is read by kind, and names[i] must pair with the i-th kind that the loop visits, so I'll check that every string and its position stays exactly as it is. The same goes for the word-wrap inputs and expected lines, and for the screenshot file names. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing, which shows the files are stable under the tool.